In the Qt build of the application, the print-form settings (印刷フォームの設定) and the print setup (印刷設定) commands do nothing useful, and reports have no Qt preview window or printer to go to. Users need to pick the print forms, set up the page on the printer the reports use, and preview and print reports as they could before.

Today the application class installs a host and master dialogs at start-up, and for both it keeps the previous pointer (m_previousHost, m_previousMasterDialogs) so it can put them back later. Reports have nothing like that: no report output is installed, and there are no handlers for the print-form list or the page set-up. Report code elsewhere probably goes through an IReportOutput interface, so with nothing installed there is no preview and no printer. I'll handle it the same way as the master dialogs. The app owns a CQtReportOutput in a unique_ptr and installs it from a new InstallReportOutput call during start-up. It saves the previous IReportOutput* so it can restore that on shutdown, in the same place the master dialogs are restored, which still needs a look. I'll add OnPrintFormSetting and OnFilePrintSetup, and they need entries in RegisterAppCommands. Page set-up has to act on the same printer the reports use, so it goes through the owned output. That is also why ReportOutputImpl() gives out the concrete type. It returns null before start-up, and callers must allow for that.

Forward declarations are enough here. The source file will need the real headers, and the build files will need the new class. Tests should check three things. ReportOutputImpl is null before start-up and non-null after it. The installed global output is ours while the app runs. The previous output comes back on teardown. I'd also check that both commands are registered and can be routed.